The daemon now refuses code-running API calls without the token, and the package writes a random APIToken into Config/Tagvane.ini, readable only by its owner. The command-line clients do not keep up. With no --url, --app-dir or TAGVANE_API_URL, they call 127.0.0.1:8017 with only the token from TAGVANE_API_TOKEN, so a plain run on the service host fails. Given an --app-dir whose settings file they cannot read, they also fail with no clear reason. Clients should find the local installation's port and token unaided, and should say plainly when the file holding the token is out of reach.

Today ChooseEndpoint tries four sources in order: --url, then --app-dir, then TAGVANE_API_URL, and otherwise it falls back to a bare ApiAddress with the token from TAGVANE_API_TOKEN. EndpointFromAppDir resolves Config/Tagvane.ini below the folder and loads it whenever the path resolves. It never checks that the folder exists or that the file is readable. A wrong folder or a root-only file therefore seems to give port 8017 and an empty token, which the daemon then rejects.

I am adding a default-folder step before the last fallback. The candidates are TAGVANE_APP_DIR when set and non-empty, then the folder of the running program via ExecutablePath, then kServiceAppDir (/var/lib/tagvane). The first whose Config/Tagvane.ini passes access(R_OK) wins. Skipping unreadable candidates, rather than failing on them, keeps an ordinary user working on a host with a developer tree. When nothing qualifies, the old 127.0.0.1:8017 default stays. A token from a default folder gives way to TAGVANE_API_TOKEN when that is set, and the header comment must say so. EnvLookup also has to move above the new declaration.

A folder named with --app-dir is different, because the user asked for it. There I throw std::invalid_argument when it is not a directory. I also throw when the ini exists but cannot be read, with strerror and a hint to run as the service's user or root, or to give --token. A missing ini still yields port 8017 and no token.

Tests should pass a stub get_env and check several things:
- The first readable candidate is chosen.
- An empty TAGVANE_APP_DIR is ignored.
- The env token overrides the folder's token.
- A missing folder throws.

An unreadable-file test probably needs skipping when running as root.